When a run writes its result to a name that is already a symbolic link, it writes through that link today. If the link is the running user's own, the file it points to is overwritten and the link stays. A dangling link at that name makes the run fail. So the output can land outside the folder the user named, for example where a link that came in an archive points. The result should never go through a link at its own name. The user's own link should be replaced by the result, just as rename replaces a name. Another user's link should still refuse the run. Whatever the link pointed to must stay as it was.

Today the code treats a link at the target's name as part of the path walk. It follows the link when the running user owns it, writes the result into the file at the other end, and leaves the link in place. When another user owns the link, it reports TargetMessage and gives TargetNotCreated. A dangling link, a loop or an overlong chain at the final name ends the same way, with TargetNotCreated. The tests encode this. The replacement-rights test expects the victim file to get Result() when the link is followed, and the POSIX test expects the real file behind "t" to be rewritten.

I want the last component of the target handled differently from the folders on the way to it. Links in the leading folders are still resolved as the kernel resolves them, and loops, long chains and files taken for folders there are still refused with TargetMessage. At the final name, a link owned by the user is not resolved at all. The temporary file is renamed over it, so the link itself is replaced. That is why a dangling link, or one looping on itself, now gives Complete. A link owned by anyone else still refuses the run, and it stays in place, still pointing where it did. I prefer this to refusing every link at the target name, because rename already replaces a name this way and users expect the same. Where the user cannot create files, such as root's folder for a non-root user, nothing is replaced.

In this test the field followed becomes replaced, and the test gets a new name. I add a row for the user's own link in an ordinary folder, so that both kinds of folder are covered. Every row should now check that the victim still holds PatternBytes(9, 4). A replaced link should become a regular file holding Result(), with no service call. A refused link should stay a link, with TargetMessage.

Elsewhere, the readlink-failure test probably needs its target link moved into a leading folder, since the final name is no longer read as a link.